The fake test server can answer normally, answer after a delay, or drop the connection. It has no way to send a response that announces a full body but stops partway and closes. So tests cannot check that a transfer broken off mid-body counts as a network failure. For example, a download should leave no file behind, and a GET should be retried while a POST is not.

Right now FakeServer::deliver either aborts the socket when dropConnection is set or writes serialise(answer) whole. A dropped connection fails before any response arrives. I also need the case where headers and a 200 status have been received and only part of the body follows. That is the path where a client might wrongly accept a short body, or leave a half-written download file on disk. I'll give FakeAnswer a cutOffAfter count, -1 meaning off, and a cutOff() builder that fits with after() and withHeader().

When the count is set, I serialise as usual, so the announced length still covers the whole body. I then chop the tail so only the first cutOffAfter body bytes go out. I clamp with std::min so a count larger than the body chops nothing. After writing I call disconnectFromHost rather than abort, so the written bytes get flushed first. Tests should cover the retry split between GET and POST on a truncated 200 response, and check that a broken-off story download throws NetworkError and leaves no leftovers.